Copying a VU1 interpreter between pairs is meant to carry only the XGKICK packet that is in flight. Today a copy also carries the bytes of the last finished transfer: after a packet is delivered, any copy still holds those staging bytes, up to 64 KiB. Copies should carry staging bytes only while a transfer is open, meaning started and not yet delivered, failed or reset. The interpreter itself should keep the delivered bytes readable. A transfer whose holder has only cleared the active flag should still travel with a copy.

Right now resetScheduler zeroes the xgkick fields one at a time. startXgkick zeroes an overlapping set and clears the staging buffer. After that, the buffer keeps its bytes until the next start, so copy-constructing a VU1Interpreter copies whatever the last packet left in it. I can't use xgkickActive to decide what a copy should take. A holder may clear xgkickActive to stop a transfer that is still logically open, and its first quadword has to come along with a copy. So the buffer needs its own open/closed state. startXgkick opens it. The delivery path and the fail lambda in progressXgkick close it, and resetScheduler closes it too. Closing keeps the bytes, so the interpreter can still read a delivered packet. Besides isOpen, only the buffer's copy constructor and copy assignment look at the state. Copy assignment of a closed buffer should clear the destination.

In this file I add a clearXgkickTransfer helper that holds the field zeroing. Both resetScheduler and startXgkick use it, so the two lists can't drift apart. resetScheduler then calls xgkickBuffer.close(). While I'm here, the repeated loops that reset each slot array become one small template, clearSlots.

The test should cover four cases. A fresh copy holds nothing. After a one-quadword EOP packet, the original's extent is 16 and its byte 1 is 0x80, but a copy's extent is 0. An NLOOP-4 transfer with xgkickActive cleared by hand gives a copy with extent 16 and byte 0 equal to 4. After resetScheduler, a copy holds nothing.